Each cross-process record type repeats the same boilerplate to build an all-zero record and to copy one out of raw bytes while forcing its Boolean bytes to 0 or 1. The talk record and the progress record do this separately. The logic should live in one shared place so every record type gets it the same way and it only needs maintaining once.

Today ZeroTalkRecord memsets a local TRecTalk to zero and returns it. TalkRecordFromBytes copies sizeof(TRecTalk) bytes into a local buffer, runs normalizeBooleanBytes over the IsListening offset, and copies the buffer into a TRecTalk. ProgressRecordFromBytes has the same shape with four Boolean offsets. The only differences between them are the record type and the list of offsets.

I'll add two templates next to normalizeBooleanBytes, parameterised on the record type. One zeroes a record. The other copies the bytes, takes the offsets as an initializer_list, normalises them and returns the record. The talk and progress functions then become one-line forwards, and their signatures stay the same for callers. Behaviour should not change. Normalisation still runs on the raw byte copy before the bytes reach the struct, so a non-0/1 byte never sits in a bool member. A test should feed a byte such as 0x7F at IsListening and check the result reads true. It should also check that a zeroed record is all zero bytes. Other record helpers in the project probably repeat this pattern too and are worth a look.